The settings-file reader reports its one-time complaint by writing straight to standard error with a hand-built "Korvane: " prefix. The tray menu's step failures now go through the project's common logging instead. Warnings should use one shared path so they look the same and land in the same place.

Right now IniSettingsFile::complainOnce checks complained_, sets it, and then streams the message to std::cerr with a hard-coded "Korvane: " prefix. Elsewhere, Menu::runStep is switching to logWarning from core/Log.h. If I leave this spot alone, the settings code keeps its own output channel and its own prefix. I want complainOnce to call logWarning(message) instead. I won't prepend the prefix myself, because the log helper probably adds any product tag, and adding it here could double it. That means checking what logWarning actually prints. Once this call is gone, <iostream> has no users in the file as far as I can tell, so I'll drop it and include core/Log.h.

The once-only behaviour doesn't change. The complained_ guard still runs first, so later calls stay silent, and the message text passes through untouched. A test should capture the logging output and call complainOnce twice. It should check that exactly one warning appears, that it carries the given message, and that nothing is written through the old standard-error path.